The engine mixes pure work with side effects. Grid generation fills a caller's state in place, and recording a best time also builds the user-facing report text. I want generation to hand back a fresh grid and the report wording to live in the UI, so the engine stays testable and free of presentation. The tests need to follow.

Today GenerateGrid takes a GridState by reference and overwrites it, and it lives in engine/Grid.h. RecordBestTime sits in engine/BestTimes.h and returns the finished report string. That couples the engine to text that only the UI shows. I mean to have GenerateGrid return a GridState, declared in engine/GridGenerator.h. BestTimes moves to library. Its result goes through a UI-side BestTimeReport, which takes the time taken and that result. Returning by value is cleaner than keeping the out-parameter. Callers like ReversedWordsInGrids and LoadPuzzle just assign the result, for example GameGrids() = GenerateGrid(...). There is no half-filled state to worry about.

Other code has to change with it. Tsearcher::RecordBestTime wraps its call in BestTimeReport, the test includes change, and PrintCopies seems to hand back fresh grids instead of mutating game state. The PDF test assigns one of those grids back to PrintGrid itself. Tests should pin down two things. Seeded generation must still spell every placed word, including backward ones. The report text must keep showing the expected times, "04:59" and "05:00".